The map tool and the editor report Tiled import errors and check warnings only as Spanish sentences. Scripts and tests cannot tell one problem from another, or find its cell and players, without parsing that text. Problems should be structured data, so that `check` and `import` can also emit them as JSON. The header that reads the Tiled format should also be lighter to include.

Today this header does three jobs. It names the formats and picks one from a file's extension. It declares `tiledText` for writing. It declares `readTiledFile`/`readTiledText` for reading. A `TiledReading` carries its error as one Spanish string, one problem per line. That is why the header pulls in gamemap.h, gidmapper.h, QByteArray and QStringList, and anything that only wants `tiledFormatOf` pays for all of them. The reader builds its messages inline (`layerProblem`, `placementProblems`, `objectPlace`), so the kind, cell and players are lost once the string exists. That is the real obstacle to a `--json` option.

I'm splitting reading and writing into their own headers, tiledreader.h and tiledwriter.h, and leaving only `TiledFormat` and `tiledFormatOf` here, which include just QString and optional. I could have kept the declarations here and only changed the error type. But then the reader's new `MapProblem` dependencies would spread to every includer. The reader will rank start-layer problems per marker, so the output order stays stable. Every file that calls the reader or writer needs the new include, and the map tool gains both. Tests should compare the JSON warning keys (kind, players, cell) against warnings worked out independently from the reference map, and should cover the order of several problems on one marker.